An OTA update started with an empty or oversized firmware image gets past the read step. The update should refuse such an image up front with a bad-package error, as the existing comment promises, before the port is touched, so the printer is never left waiting in its update mode.

Right now OtaUpdater::start only asks ReadFileBytes for the image. If that returns nothing, it fails with kFileMissing and kFirmwareFileNotExist. The comment above that check already says the image must be one that can go out in packets: readable, non-empty and within the 32-bit fields. Only "readable" is actually enforced. A zero-byte file, or one beyond what the packet fields can carry, reads fine and goes on. I would rather check the size than read the whole file and inspect the buffer. A stat via std::filesystem::file_size is cheap, and it means a huge image is never pulled into memory.

So, in the anonymous namespace, I'll add a helper next to fileExists. It treats a size error, a zero size, or a size above kOtaImageLimit as unfit. The limit is inclusive, so an image exactly at it still passes. The helper runs before the read and fails with kReadFile, kBadPackage and kOtaFileError. One side effect: a missing file makes file_size error, so it now reports kBadPackage rather than kFileMissing. I need to check whether callers or tests depend on the old code.

Tests should pin down that an empty image fails as a bad package without opening the port. They should also cover an image at the limit versus one byte over, though faking a large size may need a sparse file.